A staff member's name can be very long, for example pasted in by mistake or imported from another system. The shift chart then takes far too long to render, and its cost grows with the square of the name's length instead of with the length. The chart should stay quick however long a name is. The visible result must not change: a name that fits is drawn whole, a long name shrinks to font size 7 and is then cut with "…", and "さん" follows it. The existing sizes and cut points should come out exactly as they do now.

Right now `render_shift_svg` fits each name inline. It drops characters XML cannot carry, splits the name into code points, and estimates its width in em with `estimate_em`: a blank counts 0.227, other ASCII 0.6, and anything else 1.0. Two more em are added for "さん". If that width at the normal size fits `kNameRoom` (93), the name is drawn as it is. Otherwise the font shrinks to `kNameRoom / u`, but not below 7. If the name still overflows, a loop starts at the full length and steps `k` down one at a time, calling `estimate_em(chars, k)` again on every step.

That loop is the cause. Each call sums `k` characters, and `k` starts at the whole name, so a name of n characters costs about n²/2 additions before it reaches the short prefix that actually fits. At 7 units per em the room holds only about 13 em, so the answer is always a short prefix, yet the search starts from the far end.

I want to take this fitting out of the renderer and into a small helper of its own, which I'll probably call `fit_staff_name`. It takes the cleaned name and the normal font size, and returns the font size and the text to show. The renderer then only writes `name.font` and `escape_xml_text(name.shown) + "さん"`, and `kNameRoom` and `estimate_em` leave this file. Inside the helper I measure the whole name once to get its total em. For the cut, I walk forward from the start, adding one character at a time, and stop at the first character that would push (prefix + 1 + 2) × f past the room. That costs the name's length for the total, and only a few steps for the cut. I prefer walking forward over keeping the old backward search with a prefix-sum array: the forward walk needs no extra storage and stops early. It also adds the floats in the same order `estimate_em` did, so boundary cases that land exactly on 93 come out the same.

The edge cases sit on those boundaries. Ten "あ" at 7.75 fill 12 × 7.75 = 93 exactly and must not be cut. Eleven still fit whole at 7.1538463. Twelve are cut to ten plus "…", and nineteen "a" cut to seventeen, since (17 × 0.6 + 3) × 7 = 92.4. Half-width katakana and emoji count as full width, because they are not single-byte ASCII. Escaping has to happen after the cut, so "&" counts as one character and never gets split inside "&amp;". An empty name still shows just "さん".

The test table should pin all of these cases, together with mixed Japanese and Latin names, names full of spaces, and names of 200,000 characters, which still cut to the same short prefix. `SCOPED_TRACE` needs to truncate the name to 60 bytes so that a failure does not print a 600 KB trace. I also want a timing test that renders 20,000 and 200,000 "あ" and takes the best of three runs to damp noise on a busy machine. It asserts that the longer name costs less than 30 times the shorter one: linear work gives about 10 times, quadratic about 100, so the margin is wide in both directions. Each run should also check that the cut text appears.

The output benchmark should get a line for one long name at 20,000, 200,000 and 2,000,000 characters, so that a slide back to quadratic cost shows up there as well.